Unit lists saved as plain "CSV" by spreadsheet programs on Chinese systems are GBK (code page 936), and today they are refused as "not UTF-8". Such files should be read as GBK text, so that users need not re-save every list as UTF-8 first.

The GBK header currently only goes from text to bytes: storedSize, storedLength and the check for characters GBK cannot hold. The unit-list reader decodes with a stateless UTF-8 QStringDecoder and refuses the whole file when that fails. It should fall back to GBK instead. I want the GBK decode to sit next to the encoder's own table in the records code, not in a QStringDecoder codec that may not be present. That also keeps the set of characters the dialogs accept and the set the reader decodes the same. The new declaration takes a QByteArrayView and returns std::optional<QString>. So the header needs QByteArrayView, and it needs <optional> unless another include already brings it in.

The rules are these. A byte below 0x80 is itself. 0x80 is the euro sign only when the table maps it. Any other byte is a lead byte whose second byte must pair to a non-zero table entry. A lead byte as the last byte fails. Any failure gives nullopt, which means the text is not GBK. Tests should cover plain ASCII, a known Chinese pair, the euro at 0x80, a truncated trailing lead byte, and an unassigned pair.